When the Sorvex server cannot be reached, the client should not try to log in after a session check the server never answered. It should keep asking whether the session is still permitted until the server comes back, then log in again. The session tests still expect login requests to pile up in that case, so they describe the old behaviour. Separately, a server restarted in the middle of a search should be recovered with a warning per task ("it is submitted again") and no error logged for any of those tasks. The tests should hold both points.

The LoginRefused suite runs one scenario under three faults. The session lapses, and the test waits until at least three "action=login&" requests have gone out and no status poll has been sent. Then the fault is cleared and it checks that the task logs in again. That works for Refused and AnsweredByAnErrorPage, whose faults match the login request itself. OutOfReach is different: it drops everything under "login.pl", and that probably includes the session check ("action=ispermitted") the client makes before it logs in. Now that a fault ends only when a request of the kind that met it succeeds, and an unanswered request counts as an outage, a dropped session check should not be followed by a login at all. The client keeps retrying the check. Waiting for three logins in that case would wait for something that never comes.

I could special-case OutOfReach in the test body, but giving each fault its own request to count keeps the scenario a single piece of code. So LoginFault gets a third field, `met`, naming the request that meets the fault: the login for the first two, "action=ispermitted" for OutOfReach, with a short comment saying why. The wait then counts `requests(GetParam().met) >= 3`. The check that no "client.pl?status" request goes out without a session stays the same for all three, and so does the rest of the scenario after the fault is cleared.

The mid-search restart test (AServerStartedAnewMidSearchHasTheSearchesItForgotSubmitted…) already checks four "it is submitted again" lines and twelve "nph-sorvex.exe" requests. It should also show that this path heals itself. The poll outcomes now treat "unknown_id" as abandon-or-resubmit and leave the job to report it. So no task should log an error line. I will check "Error|<uid>|" for each task uid and expect zero, and print the log on failure.

Other tests change alongside this: the outage-ending semantics in the HTTP service tests, NoStatus for refused polls, and a cut-short results reply that now waits running instead of pausing. Here I only need to pin down two things: which request repeats under each login fault, and that the restart path logs no error.